The Windows tests need a separate helper program, started beside the test, just to press keys in the settings dialog's key list. That is one more program to build and ship with the tests, and it spells keys as decimal strings such as "ctrl+72". I want the tests to press keys themselves, named as ordinary virtual-key codes, with nothing extra to start. While in this shared test code, owning a test window and waiting for the clipboard holder should also be simpler. The aim is fewer moving parts and tests that read plainly.

Today the shared header declares `Helper`, which runs cside_helper.exe to its end and returns its exit code. The settings dialog test starts that program with "press 72", "press ctrl+72" or "press 186" and checks that it exits with 0. Key input therefore depends on another executable and on a string encoding of the keys. I want the test thread to send the input itself through SendInput and to describe each case as a list of virtual keys: 'H', then VK_CONTROL with 'H', then VK_OEM_1. The dialog belongs to this thread, so the wait after pressing keys must keep messages flowing. `WaitFor` already pumps them. With `Helper` gone, its definition goes too, and the header comment changes to mention keys and windows. Any other caller of `Helper` or cside_helper.exe still needs a look.

`TestWindow` is now a `unique_ptr` with a `WindowCloser` deleter, created through `OpenWindow`. I will make it a small non-copyable class that is constructed directly, with `Handle()` and an explicit `Destroy()`. `Destroy()` does nothing on a null handle and clears the handle afterwards, so a test can close a window early and the destructor still runs safely. This also removes the need for `<memory>`. The icon parameter becomes `classIcon`, but it still goes into `hIconSm`.

`ClipboardHolder` uses a manual-reset event for `ready_`, but the constructor only polls it through `WaitFor` with a zero timeout. An `std::atomic<bool>` does the same job without a handle to create and close. The worker thread stores `held_` before it sets `ready_`. Both are sequentially consistent atomics, so `Held()` is correct once the constructor returns. `release_` stays an event because the worker thread blocks on it. The comment on `Held()` loses its remark about others holding the clipboard for seconds.

The tests should show three things. Pressing H gives " 72 - H key". Ctrl+H ends on " 17 - CTRL key", because Ctrl is released last. The semicolon key, which is not in the list, leaves "144 - NUM LOCK key". Windows built as test windows must disappear both when a test destroys them early and when they go out of scope.